A relay host client whose peer vanishes without closing (cable pulled, machine off, network down) is only noticed through kernel TCP keep-alive, set up with Linux-specific socket options. Detect a silent peer portably, within about half a minute, and drop it from its group and the list.

Right now the RelayHostClient constructor calls a local keepAlive helper. It turns on KeepAliveOption and then sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through setsockopt on the raw descriptor. That ties the code to the netinet headers, skips the tuning when the descriptor is below zero, and leaves the timing to the kernel. The client side in SocketControl has no detection at all. I want one shared PeerWatch in core that both sides use, and it signals peerLost when the peer has gone silent for good.

In this header I forward-declare PeerWatch, store a peerWatch pointer that starts as nullptr, and expose it through watch(). That lets RelayHostService::admit connect peerLost to drop() with a reason built from PeerWatch::SilentMs. The constructor creates the watch on tcp and drops keepAlive and the socket headers. How PeerWatch actually detects silence is decided in that class and needs its own look.

A test should check that a connected peer which stops answering gets dropped with the "no answer" reason. It should also check that an active peer is never dropped.